When the tool splits a part along a plane, the cut is left open: the removed side leaves a hole, and the part's cross-section has no faces. Users want a way to ask the tool to close the cut with faces. The faces should be colour 16 by default, or a colour the user gives, written the way LDraw lines write colours. The command line should accept only well-formed colours and should give clear errors for bad or missing values.

Today the command-line parser has no option that asks for the cut to be closed, and RunSettings cannot carry such a request. I will add two spellings under the 'f' case. Plain -f sets closeCut and sets the cap colour to "16". -ff takes a value, and it sets closeCut only when that value passes a colour check. Any other option starting with f is refused as unknown. I am keeping the colour as a string, not a number, so that a direct colour like 0x2FF0000 goes into the output exactly as the user typed it, letter case included.

The colour check follows how LDraw lines write colours. A value is either a decimal number of at most nine digits, or "0x" or "0X" followed by one to eight hex digits. That rules out "red", "-4", "4.5", a bare "0x", a hex value that is too long or has a non-hex digit, a ten-digit decimal, and the empty string. A refused value gives the message "Invalid colour " followed by the value. A trailing -ff with no value should go through the existing takesValue path and report "missing value after -ff". I still need to check that this is what the shared code produces.

The test in this file should pin down several things. -f turns on closeCut with capColour "16". Each valid -ff value is stored exactly as typed, including mixed hex case and "0". Each invalid value is refused with its message. -ff at the end of the line gives the missing-value reason, -fx is refused, and closeCut stays false when neither option is given. The cap pass itself, the split hooks and the usage text change alongside, in other files.